A reminder that falls due while I am in a video or voice call pops up over the call, which is embarrassing and useless because I cannot rest then. When the microphone, camera or a screen share is in use, a due reminder should wait until a minute after the call ends, and the tray should say that it is waiting for the call. Sitting quietly and listening in a call must not count as a rest. A system that cannot report calls should behave as before, and the user needs a setting to turn this waiting off.

Today the reminder logic knows about idle time, full-screen windows and do-not-disturb, but nothing about calls. A reminder due at the hour fires at about one second past it whatever the user is doing. Idle time during a call also looks like a break, because a listener touches neither keyboard nor mouse. I am adding a call source to the user activity. It reports whether the microphone, the camera or a screen share is in use, or nothing at all if the system cannot tell. ActivityWatch reads it at every tick, and waiting is governed by a `callwait` rule that defaults to on.

A plain "in a call now" flag is not enough. Microphones get muted and devices switch over, so a flag would let the reminder slip through in the first tick after a short silence. I would rather keep the last tick that saw a call and treat the user as in a call until that tick is older than a fixed end-wait. That one window both holds the reminder for a minute after the end and bridges short gaps. A 20-second gap, for example with the microphone off and then the camera on, must not end the call. An unknown state (nullopt) should never set the last-call tick, so behaviour stays exactly as before.

The cases this suite should pin down with the one-hour config:
- A call from 0:50 to 1:15 puts the reminder at about 1:16.
- A call that starts right as the reminder falls due, 1:00 to 1:10, gives about 1:11.
- The same 0:50 to 1:15 call with a 20-second gap at 1:10 still gives 1:16.
- With no keys pressed during the call the result is also 1:16, so idle time inside a call is not taken as rest.
- With `callwait=False` the reminder comes at 1:00:01 despite the call.
- During the wait the tray tip reads "Quellmor电脑版 - 通话中，结束后提醒".
- With the call state unknown, the reminder still comes at 1:00:01.

Elsewhere, micro-rests need the same deferral. History should count each rest a call put off, which means a new days column and probably a migration for old tables, plus the unsaved-text format. The test fakes need a settable call state that notifies on change, as the real backends do.